Copying an object sometimes fails with a bare 403 "Access Denied" and nothing else. Some servers copy a source's tags themselves and refuse the copy when the caller cannot read those tags. When the object's info carries no tag count, the tags may simply be hidden. Copies that replace stored headers should then still carry any such tags. A refused copy should say that reading the tags is what was refused, so users know which permission is missing.

On a single-request copy, the code reads the source's tags only when `info.Headers.StoredAwsChunked` is set and `info.TagCount > 0`. Tags are read there because a copy that replaces the stored headers is told the tags as well. An answer without a count is probably what a caller gets when it cannot read the tags. The `> 0` test then treats the object as untagged, and any tags it has are skipped. So for chunked-stored sources I take a missing count to mean "maybe tagged" with `TagCount.value_or(1) > 0` and read the tags. This probably depends on `TagCount` being an optional elsewhere, which I need to confirm. If that read is refused, it fails under "copy" as before. The client's `Tags` error now names s3:GetObjectTagging on a 403.

For copies that fail, the failure is a plain 403 from the server with nothing pointing at tags. I do not want an extra tag read on every copy, so the check runs only on the failure path, in a small `Refusal` helper. It acts only when the copy's error is a service error with status 403 and the info showed no tag count. It then tries `client_.Tags`. Only if that read also fails with a service 403 does it wrap the copy's message around the tag-read error. In every other case, including a successful tag read, a non-service error or a present count, the original error is returned unchanged. A test should pin down three things. A refused copy whose info lacks a count, with a refused tag read, gets a message that includes the permission. A present count issues no extra request. A readable-tags case keeps the original message.